On the talk window, when one control appears in the spot of another under the pointer, a quick second click or a held press can land on the new control and trigger it by accident. A control that shows up in place of another should ignore a press that arrives just after it appears, so users do not fire actions they never aimed at.

Right now frmTalk builds its controls in createControls and wires them up in connectShell. Nothing stops a control that becomes visible under the cursor from acting on a press that really belonged to the control it replaced. I want a single private helper, guardReplacedControls, declared next to createControls. It will find the controls that swap places and make them ignore presses for a short time after they are shown. Patching each click handler on its own would spread the same timing logic across many slots, and new slots could easily miss it. The access labels are also getting re-indented to match the style used elsewhere.

This changes how tests have to drive the window. A test that shows a frame and clicks at once now needs a pause first. tst_designbutton probably needs f.userPause() after fraTalk->show(). Other tests that click right after a swap, such as the empty-clipboard paste case, may need to be reworked or folded into data rows. A new test should check two things: a press right after a control appears does nothing, and a press after a pause acts normally.